Saving a record collection to disk truncates the file in place and always reports success. A failed or interrupted write can leave a truncated or half-written file, and callers never find out. Saves should replace the file whole or leave it intact, and failures should be reported with a reason.

Right now TSerializer::SaveCollectionToFile serializes every record into m_stream, then opens the target with an ofstream in truncate mode, writes the buffer and returns true no matter what. If the open fails or the disk fills up, the caller still sees success. A crash mid-write leaves a partial file where the good one used to be. IniFile::save already does this properly: it writes to a temporary, fsyncs it and renames it over the target. TSoftDistribution::SaveToFile has the same truncate problem as the serializer, though it at least checks the stream. Rather than copy the IniFile logic into each place, I'm moving it into a shared core ReplaceFile helper and calling it from all three. IniFile passes its mode through to the helper.

SaveCollectionToFile gains a std::string& error parameter, and the header comment should say the file is replaced through a temporary and a rename. TCollectionEx::SaveToFile() keeps its signature by delegating to a new SaveToFile(error) and logging the error with ClassName(). Any other caller of SaveCollectionToFile still needs a look. Tests should check three things: a failed save leaves the previous file's contents intact, the error text is set, and a successful save produces exactly the serialized bytes.